In single-player, when the server records a checkpoint for the player, the client's own copy of the spawn points never learns about it. Asking the client where player 0 respawns still gives the map's original spawn cell, and looking up the player's checkpoint finds nothing, even after the state showing the checkpoint has arrived. The client's spawn points should follow the checkpoints the server records, as soon as a state synchronisation carrying them is filed. Anything on the client that respawns the player or shows the checkpoint depends on this.

Today StateSyncCommand::execute erases the client's acknowledged inputs from the unconfirmed table. It then stores the state in the GameStateBuffer. Only when the buffer accepts the state does the simulator's tick move to the state's tick. A duplicate, or a delta whose base is not held, is rejected, and the tick stays where it was. Nothing in that path touches the client's spawn points. So a checkpoint that shows up in a synchronised state never reaches the client world. The client game core owns the world, the numbered elements, the spawn points and the map grid, and those are what a follower needs to turn a state into checkpoint updates.

I'll give the core a follower built from world_.numbered, world_.spawnPoints and world_.map.grid. The factory gets a setter that holds the follower as a nullable pointer, the same way setInputManager and setGameNotifier work, and the core calls it from its constructor. The factory passes the pointer to every StateSyncCommand through a defaulted constructor argument, so any other place that builds the command without one keeps compiling. In execute I return early when store fails. Otherwise I set the tick and then have the follower follow the buffer's filed copy, buffer_.states().at(state.tick), not the raw incoming state. A delta is probably only complete once the buffer has resolved it against its base. A rejected state must not move checkpoints any more than it moves the tick. The null check matters because the follower may not be set.

The test should run the single-player client with a checkpoint element, number 8, at cell (4,1). It should check that the spawn point for player 0 starts at (1,1), then walk the player onto the checkpoint. Finally it should check that findCheckpoint(0) returns numbered element 8 and that the spawn point becomes (4,1).